Rebuilding every card's scheduling state from the review log prepares the same UPDATE statement again for each card, which is wasted work on large collections. The replay should compile that statement once and reuse it for all cards, while single-card updates keep working as they do now.

Today storeState(card, state) builds a fresh sqlite::Statement from the UPDATE cards SET state, stability, difficulty, due, last_review, scheduled_days, reps, lapses WHERE id text, then binds and runs it. replay() first collects replayedStates() and then resets every card with one exec. It then loops over those states inside a transaction and calls storeState for each card. So it prepares and finalizes the statement once per card. That is the cost I want to remove.

I split storeState into two parts. The existing single-card overload prepares the statement and delegates. A new overload takes a caller-owned sqlite::Statement reference. The SQL text moves into a private static constant, StoreStateSql, so both callers share one string and cannot drift apart. replay() prepares one statement before its loop and passes it in each time. This depends on run() leaving the statement reset so it can be bound again; I should confirm that in the Statement wrapper and note it in a comment. The New branch binds due and last_review differently, and every parameter must still be rebound on each call so no value from the previous card is left behind. The header needs a forward declaration of sqlite::Statement. A test should replay several cards, with at least one in state New and the others not, and check that each row matches what separate per-card updates would have stored.